The frequency caption of an angular pattern picture gives only the main reflector's size in wavelengths. A small subreflector, below the size where geometric optics holds, goes unmentioned. The caption should also give the subreflector's size in wavelengths, mark any size under the threshold, and point to a warning. This should hold whether or not the budget's beam figures are present.

Today frequencyLine takes only a Directivity. It prints the frequency, the wavelength and D as a length and as D/lambda in wavelengths, computed in double from the printed quantities. It knows nothing of the design, so the subreflector diameter never appears. In the README example at 12 GHz the subreflector is only about 7.2 wavelengths across, yet nothing in the caption says so. I am giving frequencyLine a float subDiameter and passing NaN when no design is known, which leaves Ds out. That is simpler than passing the whole design or an optional. The caller already holds design_ and can build the NaN itself.

A small helper formats a size in wavelengths and appends "(under about 10: see the warning)" when the size is below kGeometricOpticsWavelengths. It applies to D and Ds alike. The note promises a warning, so the pattern picture needs one even without beam_: I am adding patternOpticsWarnings, which works from the two sizes and handles a NaN sub. The header comment must document the new parameter. Tests should pin the exact caption text for the 12 GHz case and a high-frequency case, and check that a warning appears exactly when a size is under 10.